The console tests are longer than what they check. Almost every test builds a main window and then opens the simulator by hand. The port-closed test clears two capture lists before each click, then checks the count, the full message text (copied in as a literal Korean string) and the box title. Several assertions repeat or test incidental state. I want these tests cut down so each one reads as the behaviour it pins, with no loss of real coverage. The port-closed message should come from the link layer's message table, so a wording change does not break the test for no reason.

Today each console test that needs a live controller starts with `MainRig rig;` and then `rig.main->openSimulator();`. The jog test does the same with `MainRig rig(2)`. The servo test spells out `rig.main->chkIoOutput[...]` on every line that touches an output. The closed-port test loops over four buttons. On each pass it clears `rig.messages` and `rig.titles`, clicks, asserts exactly one message, compares it against a hard-coded literal, and checks that the title is "ERROR". The same open-then-test pattern shows up across the other window test files too, which is why I want shared helpers rather than a local fix.

For setup, I plan a rig variant that opens the simulator itself, `SimMainRig`, taking the same optional argument the jog test passes. Tests that deliberately run with the port closed, such as the error-box test, keep plain `MainRig`. For messages, I want one call on the rig that hands back the captured texts and resets the capture, so the loop is a single comparison: `EXPECT_EQ(rig.taken(), Texts{kPortClosed}) << button`. Comparing the whole vector still proves there was exactly one box and that it said the right thing, and it prints both sides on failure. `kPortClosed` lives in the shared test header and is read from `LinkMessage()[kLinkErrorPortClosed]`, so the expected text has the same source as the production message. I prefer that over keeping the literal, which silently goes stale if the wording changes. Because `taken()` also clears, it has to run after every click, or the next button's check would see leftovers.

I will also drop some assertions. These are the check that output 2 is off before SERVO ON, the check that `cmdSvon[0]` stays enabled, the check that `cmdIoStatus[0]` stays enabled after the failed actions, and the explicit "ERROR" title comparison in this loop. None of them states what the test names describe. Before removing the title check, I still need to look at whether the title is pinned anywhere else, or folded into what the new helper compares.

The rest is readability. A local `auto& outputs = rig.main->chkIoOutput;` removes the repetition in the servo test. The three frame-disabled checks become one loop over `fraIoOut`, `fraJog` and `fraRunZr`. The behavioural checks stay as they are. READY (output 3) shows after opening, and SERVO ON (output 2) shows after `cmdSvon_0`. Clicking user output 8 switches the machine's output and keeps the mark. Clicking system output 3 restores the mark without switching anything. The poll timer starts, and input 63 appears after three ticks. The timer stays off after the failed actions.

The shared header has to gain `Texts` and `kPortClosed`, which means it needs the link error header. The simulator-backed rig and the message-taking helper probably belong there as well, alongside `Click`, `TopWindow` and `ReadAll`, which the backup and screens tests are moving to at the same time. Each rewritten test must still fail if the READY or SERVO ON marks are missing, if a system output gets switched, if any of the four buttons shows anything but the single port-closed box, or if the frames stay enabled during I/O checking.